Encrypting a database in place changes the file in ways it should not. The file that replaces the original keeps only the permission bits, not the owner and group. If those bits cannot be set, the failure passes silently. When the path is a symbolic link, the link itself is replaced by a plain file instead of encrypting the file it points to. An encryption that is killed midway leaves a stray copy beside the database, and these pile up. Encrypting should leave the file's identity, ownership and links intact, and should clean up after earlier interrupted runs.

Today EncryptDatabase works on the path exactly as given. It recovers the journal, builds the encrypted pages and writes them into a TempFile, then renames that file over the target. TempFile calls mkostemp on the target's name with ".encrypting-XXXXXX" appended. It then calls fchmod with the target's permission bits and ignores the result, and closes the file. Ownership is never touched. If root or a group member encrypts someone else's database, the result belongs to whoever ran the command. A failed fchmod goes unnoticed, so the file may end up with mkostemp's restrictive default mode.

I want the copy to match the target before any data reaches it. TempFile will take the whole struct stat instead of just a mode. When the effective uid and gid already match the file's, it skips fchown. Otherwise it calls fchown and saves errno straight away, because the fchmod that follows may overwrite it. If either call fails, it throws an error that names which attribute could not be carried over, and says the database was not encrypted. I prefer refusing to continue over producing a file with the wrong owner: once the rename happens, the user has no easy way to tell that ownership changed. The constructor now sets path_ before these checks, not after.

For symbolic links, renaming onto the link path replaces the link itself. So the function will resolve the link first and do everything on the real path: open, lock, journal recovery, temp creation and rename. The link then still points at a file that is now encrypted. The parameter becomes `link` to make this distinction clear. I still need to check that the project's path-resolving helper follows the whole chain and handles relative link targets.

A run killed between mkostemp and the rename leaves a "name.encrypting-XXXXXX" file behind. After journal recovery, while the writer lock is held, I will scan the target's folder for such files and remove them. The lock matters because it means no other encryption of the same file can be writing one of those copies at that moment. The scan is narrow on purpose. A file qualifies only if its name is the target's filename plus the infix plus exactly six characters, and it is a regular file, not a symlink. Even then it is removed only if it is empty or begins with the .accdb start bytes. A file of the user's that merely has a name of this form is left alone. The content check opens with O_NOFOLLOW and requires a full read of the signature. The infix and the count of six random characters become constants, so the creation and matching code cannot drift apart. Errors from the directory iteration are collected in an error_code and ignored. A folder that cannot be listed should not block encryption.

Elsewhere, the new <filesystem> include is needed, and the includes are regrouped. The call site passes st instead of the masked mode.

Tests should cover the following. After encryption, the mode and owner/group match the original; the ownership case probably needs a privileged run. Encrypting through a symlink leaves the link in place and the target encrypted. A leftover empty file, or one starting with the ACE header, in the right name form is removed. A same-named file with other content survives. Names with the wrong suffix length are kept. A failure to set the owner or mode surfaces as an error, and the original file stays unencrypted.